Weeding uses a pacer that runs on the real system clock while it walks a folder's rows. Because of that, tests cannot control when pending events get run during a walk, and the harness's test clock has no effect on weeding. Weeding should take its time from the clock it is given, the same way other parts driven by the scan harness do, so that tests are deterministic.

Right now `Weeding::weedRows` builds a default `EventPacer` just before the row loop. That pacer probably reads the real clock, so how often events run during a walk depends on wall time. I want the clock to come in from outside. I'll add a `const IClock &` parameter to the `Weeding` constructor, placed right after `files`, and store it as `m_clock`. Then `weedRows` will build `EventPacer pacer(m_clock)`. I choose constructor injection over a setter or a default argument so that every caller has to pick a clock on purpose. The header only needs a forward declaration of `IClock`, in the same style as the other dependencies. I'll also note on the constructor that `clock` paces the events and that every reference has to outlive the weeding, since all of them are stored as references.

Every construction site must change. In this test file that means the three `Weeding` instances, each of which gets `f.clock` from the `ScanHarness`. That includes the case that uses `FailingFileLayer` in place of `f.files`. Production callers also need a clock passed in, and I still have to check where they build `Weeding`. The existing tests should pass unchanged, because they check deletion, aborts, unchecked folders and catalogue switches, not timing. A later test could advance the harness clock to pin down when events are allowed to run mid-walk.